After every operation on a device, the code that tells sleeping waiters to re-poll rebuilds the current poll request and compares it against every waiter, even though most operations of a delivered event cannot add anything a waiter must poll for. I want that work done only when something could actually grow a waiter's request. A waiter must still never be left asleep when it should re-poll, for example when a read started later brings a nearer deadline.

Today Advertise returns early only when FWaiters is empty. Otherwise it calls Request() and checks each waiter that is not already woken. If the device has no fd, any waiter that polls needs a wake. If it has one, a waiter needs a wake when it lacks some requested event or holds a later deadline. Most calls change none of that, so the rebuild and the scan are probably wasted work. Caching the last request and diffing it would still mean building Request() every time. I will instead keep a flag, FRequestGrew, and set it at each site that can add room in the queue, output to send, a nearer deadline or an end of the device. Advertise then reads and clears it with std::exchange.

The sites are Filled (a new interval deadline, and room when the bytes came from the queue), Activate, HangUp, OutputDrained and CheckTxEmpty (a new TxEmpty check time). In other files they are Close, SetupComm, an RxClear purge, TransmitChar, a queued Write, and the fast Read path, but only when the queue was full, since that is when taking bytes first frees room. A missed site would strand a waiter. So I will move the comparison into a static Outdated helper and assert, on the early-return path, that no waiter is outdated. A test should put a thread to sleep waiting on a comm event, then start an overlapped read with a 100 ms total timeout. It should watch the read's record without calling into the device and expect it to finish with zero bytes, then write "x" to end the wait.